When the program closes its windows at shut-down and another program holds the database's write lock, every window that fails to save its layout writes its own error line. Those errors also tell the user to try again, which is no use while the program is ending. Wanted instead is one log line that names every window whose layout was not saved and gives the reason once.

Today ProgramClosesWindows only counts how many are alive in gProgramCloses, and each window's unload trap (frm_Main's Form_Unload, for one) catches the exception and writes "ERROR: Form_Unload: ..." itself. When the cause is a core::db::DbBusy raised while the program closes the windows, I want the trap to record the window's name and stay silent. The outer closer, closeOtherWindows, then writes one line listing the names. I keep the list in a file-level QStringList beside the counter. It is cleared when the first ProgramClosesWindows starts and when the last one ends, so nested instances share one list and nothing leaks into a later close. The list is exposed through notSaved().

The noting function returns false unless both conditions hold: a closer is alive and the exception is DbBusy. In every other case the window reports the error as it does now. It skips duplicate names and keeps the order in which windows were noted. Tests should cover four points. A DbBusy outside a ProgramClosesWindows is not swallowed. A non-busy error during a close is not swallowed. The same window noted twice appears once. The list is empty after the last closer ends. Each window's unload trap also needs the new call, so the others probably need a look.